The file-fault test harness can make only one file operation fail per run. That means we cannot test a failure whose own undoing also fails, such as a card-image import where the folder swap fails and the swap-back fails too. We need to fail a second operation in the same run. Failing runs should also keep their operation records so a test can locate that later operation.

Right now, Arm takes one chosen operation number. PassArmed counts every operation, but it records them only in eModeCount. In eModeFail or eModeExit it fails just the operation whose number matches sChosen. So a test can fail the pattern-folder swap, but it can't also fail the sample-folder swap-back that the code tries next. It also can't find that swap-back's number, because the swap-back happens only after the failure and a counting run never reaches it.

I'll add a second chosen number that applies to eModeFail only. I'll make it a separate call instead of an extra Arm parameter, so existing Arm callers stay as they are. Arm resets it to 0, so a stale value never carries into the next run. Because operation numbers start at 1, 0 means no second failure. Recording in eModeFail as well lets the test read Records after a plain failing run and find the swap-back number. I'll update the Records comment to say it now covers failing runs. The test should check that with both operations failing, the new samples stay on the card, the old samples survive exactly once under a hidden name, and re-selecting the card leaves them alone.